Items that belong to no board still fall back to the frame's current document for board tables. This covers turrets, vias, text sizes and the dimension style, and also via sizing and editing. An item's result then depends on whichever document happens to be active rather than on the item itself. Items should answer only from their own board, and an item on no board should get empty defaults.

Today CItemBase::GetBoardTurret, GetBoardVia, GetBoardTextSize and GetBoardDimensionStyle first ask GetBoardDocument(). When that is null they ask GetFrameServices() and read the frame's table. CVia does the same through a local CurrentDocument() helper in CalcBoundingRect and EditVia. CText::DataRead accepts either a reading board or a frame when restoring stroke-font sizes. This hidden dependency on global UI state is the problem: the same detached item gives different answers depending on focus, and model code keeps including FrameServices.h.

I'll make each getter return a value-initialized tag when the item has no board, and drop the FrameServices include. CurrentDocument() in the via code goes away. The via with no board then gets no land radius and empty bounds, and its edit dialog gets zero wire layers. Its comment should say so. In CText::DataRead, the stroke sizes are restored only when GetReadingBoard(ar) returns a board. InputText should fill with tagTEXTSIZE{} instead of calling back into GetBoardTextSize. I'm not re-routing through some other global "current board" lookup, because that would keep the same focus dependence. Other callers of FrameServices in the model probably still need a look. Tests should cover three cases. A detached item returns default tags even with a frame holding a document. A detached via has empty bounds. A text read without a board keeps its stored font fields.